Several files each keep their own private helper for turning an xbase date field into a QDate or into "MM/dd/yyyy" text, and these copies differ slightly. Date reading from tables should go through one shared conversion so every reader behaves consistently and fixes land in one place.

Here the station-user reader has a local date() helper. It reads the xbase date, returns an invalid QDate when the field is empty, and otherwise builds the QDate from toYmd. It is used only for BegDate and EndDate when remote is true. The same pattern is copied into the testing-period code, the score report, the same-name lookup and the add-data form, where it appears either as dateOf or as a dateText formatter. The fix is to put the conversion into a shared TableDates header and delete the copies. I keep the small per-file wrappers only where a file has its own rule. In the testing-period code, for example, a blank date still has to become 1899-12-30.

For this file the empty case has to stay an invalid QDate. The shared FromXbaseDate must therefore return a default QDate for an empty value, not a sentinel. I call it through table->getDate, not table.table(). A test should check that a blank BegDate gives an invalid date and that a filled one round-trips.